When an appliance floods its debug output, the configuration window's debug text field cannot keep up. Every incoming line is handed to the GUI thread on its own, and the text field is edited once per line. Under a flood, the UI falls behind and becomes sluggish. The debug field should absorb bursts of lines efficiently. It must still show exactly what it would show line by line: the newest lines within the existing size limit, with the oldest dropped first, in order. No line may be lost or reordered.

Right now `ConfigWorkflow::onDebugText` posts one closure per line, and each closure calls `view_.appendDebugLine`. In the Qt window, that trims old blocks and calls `appendPlainText` once per line, so every line costs a relayout and repaint. Rather than keep the per-line path and only throttle the posts, I want the session thread to queue lines under a mutex and post a single drain while one is outstanding. The drain then hands the whole batch to a new `appendDebugLines` on the view. Its default implementation loops over `appendDebugLine`, so fake views keep working. The Qt window overrides it to do one document edit. A subtle point is generation changes. A drain posted for an old session gets dropped, so resetting the generation must also clear the queue and the posted flag, or the next session's lines would never post.

In the window, I feed the batch to `debugLog_` and compare what it keeps against the batch size. If the kept count is at most the batch size, the old text goes entirely and only the tail of the batch shows. Otherwise I remove the overflow from the top and append the whole batch in one joined string. `setText` should reuse this path.

The Qt test should pin down that a batch matches a line-by-line `DebugLog` reference. Cases: an empty field, onto existing lines, crossing the limit, and a batch that alone exceeds it. Lines should include empty ones, and the check covers block count, plain text, and `text()`. Workflow tests cover one post per burst, re-posting after a drain, a dropped post not stalling a new session, and a threaded flood arriving complete and in order.